The test support computes FNV-1a only over surface pixels, with the hashing written inline. Tests sometimes need to fingerprint other raw bytes, such as arbitrary buffers, or to chain several pieces into one hash. That should be possible without copying the FNV loop, and surface checksums must keep their current values.

Today SurfaceChecksum seeds a hash with the FNV offset basis 14695981039346656037 and walks each row of the surface, skipping the pitch padding. It XORs every visible byte into the hash and multiplies by the FNV prime. The loop is private to that function, so a test that wants to hash anything else has to copy it. I'll pull the byte loop out into a general Checksum that takes a pointer, a size and a running hash. In the header the hash defaults to the offset basis, so one call starts a fresh hash and passing a result back in continues it. SurfaceChecksum then starts from Checksum(nullptr, 0), which just returns the basis without reading the pointer, and feeds each row's start address and visible byte count through it.

Hashing row by row in sequence gives the same result as the old inline loop, so existing expected values stay valid. I also make rowBytes a size_t, computed from a widened width, so it matches the new Size parameter and does not overflow as an int. A test should check three things: a zero-size call returns the basis, splitting a buffer into two chained calls equals one call over the whole buffer, and a padded surface still ignores its padding.